Several test files each carry their own copy of the same little-endian byte writers and the same 24-bit bitmap-file builder. Some also duplicate picture-from-QImage and kind-catalogue writers. Any fix to how test bitmaps are built has to be made in every copy. The shared test helpers should provide these once, and each test should keep producing exactly the same bytes as today.

In this test file, an anonymous namespace defines putU16 and putU32. It also has a bitmap helper that writes "BM", the file size, a zero reserved field, the pixel offset 14 + infoSize and then the info header. When infoSize is 12 that header is the core form with 16-bit width and height, and otherwise it is 32-bit sizes plus zero padding. The helper ends with pixelBytes zero bytes. Another test has the same body, except it fills pixels with 0x7F and first works out pixelBytes when it is negative, and a third test copies only the byte writers. I plan to move putU16 and putU32 into the testing namespace beside writeFile and readFile. The header builder goes there too, taking the fill byte as a parameter that defaults to '\0', so both the zero-filled and 0x7F callers stay byte-identical.

Here, bitmap keeps its name and signature with pixelBytes defaulting to 4, and simply forwards to the shared builder. I keep patchU32 and withPixelOffset local because only this file uses them. The file still calls putU16 and putU32 directly, so using-declarations pull in the shared ones. The shared header needs <cstdint> for the fixed-width types. No new test is needed: the existing tests already pin down the exact headers, so they should keep passing unchanged.